The employee code and the current pay code sit as loose fields on the pay run object, apart from the other per-employee state in `run.emp`. Keep all per-employee state on `emp` so that one place holds what is reset or carried for each employee. Formula references and failure logs in the form formula code must read the code from there.

In this file the formula code reads `run.EmpCode` in two places. The first is `ConvertFormulaRefs`, when it looks up a pay item by period, cycle, employee and code. The second is `reportFailure`, when it writes the "Employee# … pay code …" line to the error log. The run object is moving `EmpCode` and `CurrentPayCode` into its `emp` member, which already holds fields like `PeriodMonth`, `MonthlyRated` and `HoursPerYear`. Once that move lands, these two reads will not compile, so they switch to `run.emp.EmpCode`. Nothing else in the logic changes. The width check and the "0.00" fallbacks stay as they are.

The claims, allowance and rate code reads these fields too, so it needs the same rename. I could leave forwarding accessors on the run object, but then there would be two names for one value. A full rename is cleaner. A test should pin down two things: a formula reference still resolves to the current employee's item amount, and a failed formula still logs the right employee number.